Today the serial port interface takes line settings as free text and flow control as a bare integer from 0 to 3. Every port implementation has to parse the text and check the number itself. The test fake can only refuse settings by their text and cannot refuse flow control at all. We want typed line settings and a typed flow-control choice across the interface, so bad values are caught once, before they reach a port, and tests can exercise refusal of either setting.

The interface currently has setSettings(const QString&), settings() returning a string, and setHandshaking(int) with handshaking(). Each implementation other than the fake keeps a text copy such as settingsText_ next to its parsed LineSettings line_, and keeps handshaking_ as an int. The Qt component parses the text again inside setSettings, and its flow-control mapping falls back to a default case. The fake stores a QString and rejects any handshaking value outside 0 to 3. I am changing the interface to take and return LineSettings, and to use a FlowControl enum in setFlowControl and flowControl(). That drops the duplicate text members and makes an out-of-range handshake impossible to express. It also lets the Qt mapping switch over every enum value with no default case.

In the fake header I store LineSettings settings_, which should default to 9600,n,8,1 as the old text did. I store flow_ as FlowControl::None. I keep refusedSettings as a list of texts and compare it against line.text(). I add refusedFlow so a test can make setFlowControl fail. Parsing now happens in the callers, so the profile tests must show that stored text which does not parse ("fast") and settings the port refuses ("1200,n,8,1") are both replaced by the default.